The dialog test helpers can only type or paste 8-bit text into an edit control. That leaves no way to test how dialogs handle characters outside the ANSI code page, such as non-Latin scripts typed on a foreign keyboard or pasted from the clipboard. Tests should be able to type and paste UTF-16 text as well.

Today Type sends each byte of a std::string to the control with SendMessageA and WM_CHAR, casting through unsigned char. Paste sends the string with SendMessageA and EM_REPLACESEL. Both go through the ANSI message path, so anything outside the current code page cannot be expressed, and a character that needs more than one byte arrives as separate bytes rather than as one keystroke. I could convert wide text to the code page and reuse the existing helpers, but that loses exactly the characters I want to test. So I'm adding std::wstring overloads of Type and Paste that use SendMessageW. Type sends each wchar_t as its own WM_CHAR, which matches how a keyboard delivers UTF-16, including surrogate pairs arriving as two messages. Paste passes the wide buffer to EM_REPLACESEL.

The header declarations and their comments need updating to match. The existing narrow overloads stay exactly as they are, so current tests keep working. A test should type and paste non-ASCII text, for example a character outside Latin-1 and a surrogate pair. It should then check the control's contents and the caret position. TextOf returns std::string, so reading wide text back may need its own helper; that still needs a look.